For controls that carry items or parts (radio groups, Rz radio and check groups, tab controls, combo and list boxes, status bars, Rz groups), the translated-controls list handles capture, adjustment and pruning only through its generic per-kind rules. It never uses the list's dedicated handling for those kinds, and only labeled edits, Rz dialog buttons and topo settings get their own treatment. Each of these controls should be added, adjusted and kept or dropped by the handling written for its kind. That way, items that still exist keep their translations, and entries for items that are gone are dropped.

Today `AddComponent` and `AdjustList` ask `RuleOf(kind)` first and fall back to three hard-coded branches: `ctLabeledEdit`, `ctRzDialogButtons` and `ctTopoSettings`. `IsRetained` mirrors this. For a rule kind it keeps a part entry when the name equals the trimmed object name plus the rule's `OwnSuffix`, or when an item entry is still found by `IsItemStillThere` in the texts the rule's `TextsOf` returns. So every item-bearing kind goes through one generic path. The list's own per-kind routines (`AddRadioGroup`, `AdjustTabControl`, `AdjustStatusBar` and the rest) are never reached, even though they know each control's structure better than a text extractor does.

I want one place that pairs each kind with its add and adjust members, so the two stay in step. A small table of member-function pointers, looked up like `RuleOf`, does that. Lengthening the if/else chains in two functions would let them drift apart. Forcing these kinds into `TKindRule`, which holds plain data plus a text function, would not work either, because it cannot express member calls. The member table is checked before the rules, so any kind in both goes to its member. Kinds only in the rules keep the generic path.

Retention needs the same per-kind knowledge, so I'm moving the part check out of `IsRetained` into `IsPartRetained`. It is a switch on the kind. Radio groups, Rz radio and check groups, combo boxes and list boxes all keep their items in a `TStrings`. A helper tries `TCustomListControl`, `TCustomRadioGroup`, `TRzCustomRadioGroup` and `TRzCustomCheckGroup` and feeds the result to `IsTranslatedControlItemInControlList`. The status bar and `TRzGroup` go through `IsTranslatedControlItemInCollection` over their panels and items. The tab control goes through `IsTabSheetsRemoved`. That name reads as the opposite of "retained", so I need to confirm its sense before relying on it. The status bar keeps its guard that matches its own entry by the whole name plus `OwnSuffix`. With "SimpleText" in the bar's name, a looser match would keep every panel entry, so panels that moved up would inherit stale translations. Labeled edit, dialog buttons and topo settings keep their current tests unchanged. The function uses no list state, so it can be static; `IsRetained` is const anyway. It needs a declaration in the header, and the file needs the ComCtrls and ExtCtrls headers for `TStatusBar`, the radio groups and `TRzGroup`.

There are several edge cases. Only `TTranslatedControlItem` entries may stand for items, so another class of entry under an item's name must still be dropped; every item case requires `item` to be non-null. A failed cast returns false rather than crashing. Outside the status bar, no kind consults `OwnSuffix` any more. I need to check what names the dedicated add routines give a control's own entry. If any of them uses a suffix rather than the bare object name, that entry would now be pruned. The status bar case dereferences `RuleOf(kind)` directly, so it relies on the status bar staying in `KindRules`.

Whatever still lists these kinds in `KindRules` will become dead for add and adjust. I'll leave the rows alone for now, because the status bar one is still read. Later I'll look at trimming the others.

Tests should add and then adjust a radio group, a combo box and a list box. After an item is removed, its entry should be pruned and the remaining items should keep their translations. A status bar named like "SimpleTextBar" should lose the entries of removed panels but keep its own entry. I also want tab sheet removal and `TRzGroup` items covered. Labeled edits, dialog buttons and topo settings should behave exactly as before. Finally, a non-item entry sitting under an item's name should be dropped.